The Linux copy engine fails the whole copy when the destination file system cannot hold owners, modes or extended attributes. On FAT, exFAT or a FUSE-mounted drive, chmod is refused with EPERM, and some drivers answer ENOSYS. Installing a bundle onto such a drive is therefore impossible. The copy should go on without what the destination cannot keep and tell the caller what was left out, so the updater can log it once. A caller, such as the updater handling a termination signal, also needs a way to stop a copy that is underway. A stopped copy must end with ECANCELED and leave nothing staged.

Today Copy takes only the source, the destination, inReplace and an optional outFailedItem. FinishOpenItem returns errno as soon as fchown or fchmod fails, and CopySpecial does the same for fchownat and fchmodat. CopyXattrs passes fsetxattr failures to IsIgnoredXattrFailure. That ignores ENOTSUP/EOPNOTSUPP, and EPERM for names outside user.*, but it ignores them silently. ENOSYS is not ignored anywhere, not even in DropACLs. Nothing in the walk ever asks whether to stop, and nothing reports what was quietly dropped.

I plan a control object, VCopyControl, passed as a new defaulted pointer on Copy. It carries an fShouldStop callback and an fUnkept bitmask with bits for owners, modes and extended attributes. The CopyContext gets a pointer to that callback, its own fUnkept accumulator, and an fFatLike flag. The flag is computed once in Copy by calling fstatfs on the destination's parent fd and checking for MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC or FUSE_SUPER_MAGIC. One helper, IsUnkept, decides whether an errno counts as the destination's limit: ENOSYS, ENOTSUP, EOPNOTSUPP, or EPERM when fFatLike is set. When it does, the helper sets the matching bit.

I deliberately do not treat EPERM as unkept everywhere. On an ordinary file system an EPERM from chmod or from setting a user.* attribute is a real failure, and hiding it would lose data quietly. Checking per call for EPERM would not tell the two cases apart, so the per-destination statfs check is the narrow way to do it. IsIgnoredXattrFailure keeps its first rule, that non-user namespaces refused with EPERM are skipped without being reported, because that is a privilege matter and not a limit of the file system. Every other errno goes to IsUnkept. I also capture errno into a local before calling the helper, since the call could otherwise clobber it. DropACLs additionally tolerates ENOSYS.

Stopping happens at CopyNode entry and on each iteration of both data loops in CopySpan, the copy_file_range loop and the read/write loop, so a large file can stop midway. The checks return ECANCELED. The existing failure path already removes the staged item. ECANCELED must not set fFailedItem, because no item actually failed. ShouldStop has to cope with a null pointer and with an empty std::function. After the walk, Copy ORs context.fUnkept into ioControl->fUnkept whatever the outcome, so a caller can reuse one control across several copies.

Something else still needs a look: XLinuxCopyEngine.h needs the forward declaration and the new parameter, and its header comment should describe the unkept and stop behaviour. The updater will pass a control wired to its signal handling and log fUnkept once. Any other callers of Copy keep working through the default argument.

The test should replace fFsetxattr with a stub that fails with a chosen errno, and use a counting fShouldStop that answers true on the Nth ask. The cases are these. Stopping on the first ask and stopping midway should each give ECANCELED, no copy, no staging sibling and fUnkept zero. ENOTSUP and ENOSYS should give VE_OK with the xattr bit set and the data intact. EPERM on a user.* attribute on a normal file system should still fail with EPERM. FAT behaviour is hard to reach in a unit test without a mount, so the fFatLike path is probably exercised only by inspection.